Typing in the SQL editor does more work than it should. Each keystroke repaints the whole line-number ruler even when only one line has changed. Each repaint of the text area works out the visible lines twice, once for syntax colouring and once for the background. After Return, the auto-indent step reads the previous line from the editor's whole backing string instead of from the document's own line structure. The goal is for the cost of an edit to match what actually changed, so that large scripts stay responsive. Scrolling, numbering and indentation must behave exactly as they do now.

The `updateRequest` handler calls `ruler_->update()` for every request, so a one-character edit marks the whole ruler dirty. The ruler's `paintEvent` then draws the number of every visible block. The signal already says what changed: `dy` is non-zero when the text scrolled vertically, and `rect` is the dirty part of the viewport. I will still repaint the whole ruler when `dy` is non-zero or when `rect` covers all of `viewport()->rect()`. Otherwise I will update only the horizontal band from `rect.y()` with `rect.height()`, across the ruler's width. This assumes the ruler's vertical coordinates line up with the viewport's, which I should confirm in `layoutRuler`. The ruler's paint loop must also skip blocks whose rect falls wholly above or below `event->rect()`. Without that, the smaller dirty region saves nothing, because every number would still be laid out and drawn.

In `paintEvent`, `ensureSyntaxColouringInVisibleRect` calls `visibleBlocks()`, and `drawBackground` is handed only the event rect. It probably walks the visible blocks again on its own. I will compute the blocks once and split the colouring into `colourBlocks`, which takes them as a parameter and is declared in the header. The public entry point keeps its behaviour by passing it `visibleBlocks()`. The layout manager's `drawBackground` must gain a parameter for the blocks and use them instead of recomputing. That change is in its own file and still needs a careful look.

`newLineInserted` currently takes `storage_->string()` and searches backwards with `lastIndexOf` for the start of the line that the line feed ended. The cursor's block already knows this: the previous block's `text()` and `position()` give the line and its offset directly. That is cheaper, and it also reads the document rather than a separate copy that must stay in sync. The existing guard on caret position ≤ 0 stays. I will add a guard for when the caret's block has no valid previous block, because then there is no ended line to inspect. Emptying a whitespace-only line uses `previous.position()` as the start given to `replaceRange`.

Tests should cover four things. Pressing Return after an indented line must copy its leading blanks. Pressing Return after a line made only of blanks must empty that line. Return in the first block must do nothing harmful. Typing within one line must repaint only that line's band of the ruler, while scrolling must still repaint the whole ruler with correct numbers.